The notifier in this test reads the short poll answer by reaching straight into the shared device data. It takes a reference into the poll record's buffer and reads the separate length field, while the link worker may be writing them at the same time. It should read a consistent copy of the answer's bytes and length so the wrong-answer check can be trusted.

Right now the notify override in this test, on RESP_POLL, takes a const reference to d_.record(REQ_POLL).data and reads d_.shortAnswerLength separately. Its own mutex m only guards the test's counters. It does nothing to stop the worker thread from overwriting the record or the length in between. So the length and the bytes can come from different answers, and `wrong` could count spuriously. The data object is getting accessors that hand out snapshots: recordData, shortAnswer, trafficSnapshot. Its shortAnswerLength, traffic and lock fields and the record() reference are going away, and the other tests are moving to these accessors too.

I'll take one ShortAnswer copy and compare both its length and its bytes against `expected`. I won't call recordData together with a separate length read, because two calls could straddle an update. The empty-expected short-circuit stays the same. The test should still count a mismatch only when the answer really differs.